The program's start always builds the real message boxes and file choosers itself. That means a test that drives the start cannot see or answer what the user would be told, for example "already running" or "did not receive the file", without real windows appearing. The caller of the start should decide what shows those messages.

Today `SplitBas::Main(argc, argv)` makes its own dialogs. Every message the start shows the user in a window goes through a `Dialogs` object: `SecondStart` reports that a copy is running as Information, and reports a failed hand-over as Warning with exit code 1. Because the start creates that object internally, nothing outside it can substitute one that records the messages. I will give `Main` a third parameter: a plain function pointer returning `std::unique_ptr<Dialogs>`, which is why the header now needs `<memory>`.

I prefer a maker to a ready `Dialogs&`. The real dialogs probably need `QApplication`, and `--help` and `--version` are answered before that exists, so `Main` should create them only once it reaches that point. A global setter would also work, but it hides the dependency.

The real entry point then passes `zirared::CreateDialogs`, which means it must include `dialogs.h`. Tests should pin down three things. A second start without a file shows the running message as Information and returns 0. A failed hand-over shows the Warning naming the file and returns 1. `--help` and `--version` probably never call the maker at all.